The header for the end-to-end driver that runs brevolt.exe from another process has grown past what the tests need. It exposes helpers and overloads that callers probably no longer use. The test files repeat bare gadget numbers for Quit, Generate, About and the other controls. Path handling for environment variables is split across two calls. One comment claims screenshots are saved as PNG. I want a smaller, accurate interface: only what the tests call, one obvious way to get a path from an environment variable, shared names for the gadgets the tests press, and comments that match what the code does.

Right now the driver header offers a lot. WindowsPath turns a Unix path from the shell scripts into a Z: path, and BrevoltExePath reads BREVOLT_EXE or falls back to the folder above the test program. There are ToAnsi and ToWide, a ComboSelection reader, and a public ProcessWindows(processId, className). Brevolt::ProcessId hands out the process id so that callers can use it. ScratchFolder keeps a wstring and joins names with a literal backslash. WaitForMessageBox and WaitForExit take optional timeouts. The SaveScreenshot comment says PNG. The tests themselves press gadgets by number, so the same small integers are scattered through them.

The real problem is surface area that doesn't earn its place. Each extra public function is one more thing a reader has to understand before writing a test. I go through the callers before cutting anything. If nothing converts back to wide text, reads the current combo index, asks for the scratch folder's own path, or passes a non-default timeout, then ToWide, ComboSelection, Path() and the timeout parameters go. ProcessWindows only makes sense together with ProcessId, so I fold it into a private Brevolt::Windows(className) that uses process_ directly. ProcessId can then go too. The one place that must keep working is code that looks for the main window and for message boxes, and the .cpp has to follow that move.

For paths, the only reason to call WindowsPath is to read an environment variable that a shell script set. So I replace it with a single call that takes the variable name, converts a Unix path the way WindowsPath did, and returns empty when the variable isn't set. BrevoltExePath keeps its fallback beside the tests' folder. I also add a FileExists helper, because checking whether brevolt wrote a file is a common assertion and is clearer than reading bytes and testing for empty. For gadget numbers I add named constants in the header: QUIT 5, GENERATE 6, ABOUT 7, ADD 8, SAVE_CONFIG 9, OUTPUT 28, LINK 29. I would rather keep these next to WAIT_MS than copy an enum from the program's source, which the driver does not include.

ScratchFolder switches to std::filesystem::path, and File() joins with the path operator. On Windows this gives the same separator as before, so file names in tests don't change. The constructor and destructor in the .cpp have to build and remove a filesystem::path now. I keep the FileLock and the deadline-bounded WaitUntil as they are. MessageBoxSeen moves down next to Brevolt, its only user. I shorten comments where they only repeat the signature. I fix the screenshot comment to say BMP after confirming that the implementation writes a BMP.

Other files change to match. The picks helper gains a PicksOf built from display texts and a check-box string, so tests stop building Picks by hand. The resources test drops includes it gets through the driver header and tightens its parsing. It reads icon entries with memcpy instead of a reinterpret_cast on unaligned data, and it searches for the version signature as a byte string. Its TearDown now calls FreeLibrary unconditionally, even though gtest still runs TearDown when SetUp's assertion that the module loaded has failed.

To test this, nothing new is needed beyond the existing suite building and passing. Tests that pressed numbered gadgets should now use the constants, and those that waited for boxes or exit should still end within WAIT_MS. The resource tests still have to find the executable through BREVOLT_EXE whether the variable holds a Unix or a Windows path, and through the fallback when it is unset.